Saving the options rewrites every key in the config file, even ones the program never changed. PRPort1/PRPort2 are written from the values read under PTPort1/PTPort2, so a hand-set PRPort1=5000 becomes 21 after one save. The save should still add a missing PR key from the PT value, but it should leave alone any key the file already holds and nobody changed.

Today SaveToFile writes each key unconditionally, with writeString or ini.WriteInteger. Ports are read from the PT keys and written under the PR keys, which field files depend on. So with a file holding only PRPort1=5000, PTPort1 falls back to 21, and the save probably happens when the options object goes away. That save replaces PRPort1=5000 with 21. I don't want to fix this by reading PR keys instead, because that would break the read-PT, write-PR contract. Instead, LoadFromFile should remember the text of every key as it was loaded. Building one key-to-text list, used both at load and at save, keeps the two in step.

The save should then write a key only when its text differs from what was loaded, or when the file lacks that key. The missing-key part still needs checking in the save loop. The test needs two cases. First, a file with only PTPort1=5000 loads 5000 and gains PRPort1=5000. Second, a file with only PRPort1=5000 loads PTPort1 as 21, still begins with PRPort1=5000, and never gains a PTPort1 key.